The orifice command-line tool spells its option names and the window's widget names ("--size"/"txtB", "--coefficient"/"txtC", "--head"/"txtH") as separate string literals in several places: the option registration, the field-validation table, and the compute routine. These copies can drift apart. Each field should be described once and used everywhere, matching how the gate and weir commands are being reworked.

Today AddOrificeCommand registers "--size", "--head" and "--coefficient" by hand. RunOrificeCommand builds its CalculatorField list with those same flags, paired with the legacy widget names "txtB", "txtC" and "txtH". ComputeOrificeFlow and the message helpers also tag fields with those txt strings. Renaming one copy silently breaks the link between a refused field and the flag reported to the user. The shared header now defines an OrificeField enum and a FormFieldsOf table that gives each field its option name. So the CLI should get flag names through FieldOf(...).option and build the validation list with TableField(OrificeField::..., text). I won't keep a local string list, because that just recreates the duplication. The gate and weir commands are moving the same way, so the orifice command should match them.

The help text and the capture_default_str on the coefficient stay as they are. The validation order stays size, coefficient, head, which matches the order ComputeOrificeFlow checks in. The GUI stops depending on txt names and binds its widgets to the enum instead. A test should confirm that each missing-input message points its focus at the right OrificeField, and that the CLI still accepts --size, --coefficient and --head under the same names.